Each test suite builds its own temporary folder in its own way. The dbf tests use mkdtemp, the core tests use pid plus a counter, and the CLI and text-import fixtures use pid plus the test name with manual SetUp/TearDown. The copies behave differently, for example in naming, permission restoring and cleanup. We want one shared temporary-folder helper that every suite uses, so the behaviour is the same everywhere and is kept in one place.

In this dbf test header, TempDir makes a folder from a "zdvojky-dbf-XXXXXX" template with mkdtemp. Its destructor adds owner permissions back to the folder before remove_all, so tests that make the folder read-only still get cleaned up. It has Path, a Write that returns a filesystem path, and a static Read. The other suites each carry a weaker variant of the same helper. I am moving this to a shared support/TempDir.h under zd::test. Then the dbf header only includes that and keeps the name with `using TempDir = test::TempDir;`, so the dbf tests that call testing::TempDir compile unchanged.

The shared class must keep the same interface as this one: Path, Write returning a filesystem path, static Read, and the permission-restoring cleanup. The core suite's old Write returned a u16string, so those callers move to a WriteFile helper that wraps the shared Write with a static TempDir::U16. The shared header therefore probably has to provide U16 as well. The CLI and text-import fixtures drop their SetUp/TearDown and hold a TempDir member, with dir_ set from tmp_.Path(). Declaring tmp_ before dir_ matters, because dir_ is initialised from tmp_. The existing dbf tests, including any that change permissions, should still pass and leave no folders behind.